The helpers that pull the rules' row out of a leave record or a replacement record exist as two private copies, one in each file that needs them. The copies can drift apart. Readers that hand rows to the rules should share one definition declared next to the record types.

Right now `LeaveRowOf` and `ReplaceRowOf` sit inside the anonymous namespace of this file, next to `AdjustRowOf`. Another file defines identical functions again, at file scope, so it can build `LeaveRows()` and `ReplaceRows()` from `LeaveColumns()` and `ReplaceColumns()`. Each copy just returns `record.Row`, but keeping two copies invites drift. The two definitions only stay out of each other's way because this file's copies have internal linkage.

I'm moving the two definitions out of the anonymous namespace here so they get external linkage. I'll declare them in the header beside `TReplaceRecord` and `ReplaceColumns()`, and delete the other file's copies so it uses the shared definition. `AdjustRowOf` stays private because nothing else needs it. The other file must now see the header declarations, which it probably already includes for the record types. The build has to link cleanly with no duplicate symbols. A test should check that the leave and replace rule rows still equal each record's `Row`.